The tray program's main window has no name that the task bar or the task switcher can show, so users cannot tell it apart. It should be titled "Tarnix Q8" and still keep its borderless, skinned look with no caption bar drawn.

The tray program test already checks that the main window starts hidden, opens from the tray, and has a client area the same size as the background PNG. It does not check the window's text or style. The window is skinned and borderless, so it probably has no visible title. Because of that, the task bar and Alt-Tab have nothing to show for it. The fix is to give the window the text "Tarnix Q8" while keeping WS_CAPTION out of its style.

Adding a caption instead is the wrong way. It would draw a title bar over the skin, and it would break the check that the client area equals the background's size. So I want the window text set and the caption style left off.

The test should pin both things right where the client size is checked. TextOf(window) must equal "Tarnix Q8". GWL_STYLE masked with WS_CAPTION must be zero. The rest of the flow, starting with the report-rate notification, stays as it is.